Long loops here watch for a stop in several ways. Some watch a raw bool held by reference, some a run-state number (1 running, -1 calibrating, 0 otherwise), some a page-local flag. Each caller has to keep the watched variable alive and never moved. We want one way for a loop to learn it should stop, which it can hold by value. We also want flash transfers and mask uploads never to run side by side.

Right now LongWork keeps a plain bool, stopRequested_, and hands out a const bool& through stopFlag() so loops can watch it. RunPhase does the same with an int, runState_, that loops read through a reference. That is why it carries the comment that the object never moves. Tests and pages make their own local bools. Each of these ties the loop to where a variable lives, and loops can't share one idea of "stop".

I'll have LongWork keep its flag in a shared_ptr<bool> and give loops a StopToken built from it with token(). A token can be copied and kept, and it still sees requestStop and clearStop. I'm choosing a shared flag over going on with references because a token may outlive or be moved away from its owner. StopToken::never() covers callers that never stop. RunPhase then owns a LongWork, asks it to stop from the start since idle isn't a running phase, and loops get its token. holdsWindow takes the place of runStateOf for the "running or calibrating" question. Callers such as the calibration run, the console transmit and the full-frame loop switch to taking a token. Their tests swap local bools for a LongWork and requestStop.

I'm also adding SoleScope. It takes the work only when none is running and otherwise owns nothing, so a flash transfer can't begin beside a mask upload. It ends the work only if it owned it. The LongWork test should pin down that a token taken before requestStop sees the stop, and that it sees clearStop after the scope ends.